The window's command-line reading is now a plain parse that returns a request, separate from the loader object. The fuzz target for command lines still builds a whole loader with a fake view and a link that must never be touched, then reads the loader's integer flags. That no longer matches how the rule works. It also misses the terminal front end's newer actions and checks the list-ports case too loosely. The fuzz target should exercise the parse directly, compare its request with the plain letter-table model, and keep every front-end action's invariants accurate.

Today `CheckWindowRule` builds a `Loader` around a `NullView` and an `UntouchedLink` and calls `ReadCommandLine`. Every method on `UntouchedLink` except `IsOpen`, `LinkLostReason` and `LinkLostClass` fails with `FUZZ_CHECK(false)`. The check then compares the loader's `Cmd*` integer fields, `Memory.HexFileName` and `view.messages` with `WindowModel`. That was the only way to reach the letter rule while it lived inside the loader. Now that rule is `app::ParseWindowCommandLine`, which returns a `LoadRequest`, and `Loader::Configure` turns that request into the old `Cmd*` fields. Fuzzing through the loader would test `Configure`'s mapping as well as the parse. It would also keep a large fake link in the target for an invariant that no longer means much.

So I call `ParseWindowCommandLine(args).request` and compare the request field by field with the model. The parse holds no link and no view. The "touches no port" clause and the `messages == 0` check go away, and so do `UntouchedLink` and the `fuzz_device.h` include. `WindowOptions` switches from int to bool fields because the request's flags are booleans, and the comparisons then read naturally. Port and rate use `NamesPort()` and `NamesRate()` rather than raw fields, because those are the request's own definition of "named".

The optional fields need care. `baudIndex` and `comNumber` are optionals. The model keeps 0 when a letter never appears and probably -1 when a `b` or `c` has no digit. So I compare `value_or(0)`, and I keep the -1..9 bounds on the same `value_or(0)`. I must not use `Configure`'s `kDefaultBaudIndex` here: that default belongs to the loader, not the parse. For the file, `has_value()` must match `w.file` and `value_or("")` must match the name. A bare `-f` then still counts as naming a file with an empty name. The model expands `a` into erase, program, verify, run and terminate, so the check requires the request itself to carry those expanded flags. I should confirm the parse does this and does not leave it to `Configure`'s `all ||` logic.

On the terminal side, the switch over `CliAction` has to cover `Station` and `Doctor`. Otherwise it no longer lists every action, and the new actions would fall through to the load checks. A station run must name a rate and a file and ask for every step, so I check `NamesRate()`, `file` and `all`. Doctor takes no load values worth bounding, so it just returns.

`AsksForSteps` is too narrow for the list-ports case. Listing ports must also reject a file, a named port or rate, terminate and `resetAfter`, not just the step flags. I add `AsksForRun`, which covers all of these, and use it both there and in the load check, where a load must ask for some of the run or for the monitor. I still need to check whether `AsksForSteps` has any other users in this file. If it has none, it should go too. Any place that rejected options for list-ports should be checked against this wider set.

The fuzz target is itself the test. The invariants to hold are that the parse equals the model on any NUL-separated argument list, including arguments shorter than two characters, a digit that is not a digit, and a repeated letter where the last value wins. The front end must never throw. Station must always carry a rate, a file and every step, and list-ports must carry nothing of a run.